After a station stops sending, the decoder keeps printing garbage for a while. The squelch averages over several bits, so it stays open after the signal ends, and characters framed from the noise in that gap go straight to the output. I want that tail of noise dropped. A station that fades for a character or two in the middle of a transmission must still come through in full and in order. Noise after the end of a transmission is the most visible junk in the copy, and users read it as the decoder inventing text.

Today, besides the frequency correction, `CharacterGate` judges a character only by the squelch. In `Squelched`, a character that began before the squelch opened, or ended while it was shut, waits. Otherwise it goes out. The squelch opens and closes on averaged tone power, so it lags in both directions. The opening lag is already handled by the waiting list. The closing lag is not: for some bits after the last real character the squelch still reads open, and whatever the framers make of the noise there passes as a good character. The gate has no per-decision view of whether tones are actually present.

So the squelch has to give the gate an instantaneous measure. I'll add `Squelch::keyed()`: the last update's tone difference, unaveraged, scaled by the opening level. Per its comment, that is about 1 and more while a signal is keyed and some 0.4 with noise alone. `Decision` then takes that value along with the open state. The caller that drives the gate has to pass `squelch.keyed()`, and `Update` has to set it. I still need to check both places, and any tests that call `Decision`.

For each character I want the average of that measure over the decisions whose filters saw the character's samples and nothing before it. That is from round(start)+filterLength−1 to start+frameLength+filterLength−1. The end is capped at `decisionCount_`, because the merge can offer a character before all its decisions are made. Keeping every value would grow without bound, so I'll keep running prefix sums in a ring of kKeyingFrames·frameLength+1 entries. Eight characters back is plenty, since characters reach the gate within a few. A range sum is then two lookups. If the range starts before the first decision, is empty, or has fallen out of the ring, `Keyed` returns true, and the character stands or falls by the squelch alone as before. The character counts as keyed if the mean is at least 1, the open level.

Dropping every unkeyed character outright would cut into fades, where a real station dips below that level for a character and comes back. So a faint character is held in `faint_`. When a keyed character arrives, everything faint goes out ahead of it and then the keyed one, which keeps the order. Each goes through the old squelch logic, which I'll move into `Pass`, so the open-at-start-and-end rule still applies to them. Faint characters expire in `Decision` once more than kFaintWaitFrames (six) character lengths have passed since their end. `Flush` drops them, since no keyed character can follow. A station reaches the level in nearly every character down to where little is copied, and comes back within a fade, so six characters is generous for a fade. The noise tail stays under the level throughout.

All of this applies only when `squelchWaits_` is set. Without it the gate behaves as it does now. `Configure` must size the ring and reset the running sum and the faint list. The class comment should gain a sentence on the new rule.

Tests should pin several things down. Noise framed after a station ends, while the squelch is still open, prints nothing. A one- or two-character fade mid-transmission is printed intact and in order once a keyed character follows. A faint character with no keyed successor within six characters is dropped. A faint character still waiting at `Flush` is dropped. Characters framed at the very start, or too old for the ring, are judged by the squelch only. And with `squelchWaits` off, output is unchanged.